Scanning a shared table row by row in stored order is slow when several processes use it. Each step to the next row takes a table read lock and rereads the table's most-updated data from disk, even when nothing changed since the last step. A plain full walk of a large table therefore costs several system calls and file reads per row. Plain multi-user walks should get much cheaper. A reader must still see another process's commit at the next step after it, and must still see its own changes.

Today every step of a multi-user cursor goes through the locked path. The session takes ltS on the table, and LoadMostUpdated reads the whole most-updated file with ReadAll on every call. The comment there explains why: another process may have committed since the last load, and the stamp check was thought cheap. For a cursor that only moves forward through every row, that fixed cost is paid once per row. It dominates a full scan.

Two costs can go, for a cursor that walks the table in stored order with no index, filter, range or distinct, outside a transaction, and holding its own ltIS on the shared table. The first is the per-row lock-and-load. When the locked step has just read the current row, I keep reading up to 64 KiB of the rows that follow it. I store their IDs and memory record buffers in a per-cursor TReadAhead, together with the stored stamp of the most-updated file's first page, read at that moment. A later grmNext serves its row from that buffer without ltS, as long as the stamp is unchanged and FLocalChange has not moved. Every write of that page moves the stamp, so an unchanged stamp means no other process has committed a change to it. The second cost is the rereading in LoadMostUpdated. I keep the bytes last loaded for the session in FLoaded, with the stamp read before the bytes and the local change count. A later load for the same session reuses them when both still match.

I considered keeping ltS held across steps. That would block writers for the whole scan. Reading the stamp with a small pread per step is still one system call per row. An mmap view of just the stamp, TPlatformFileView, costs nothing per check, and it shows writes from any process at once. The danger is SIGBUS if the viewed page leaves the file. So I only read the view while a cursor of this process holds ltIS. The page then stays in use, because dropping the table needs ltX and a file only loses free pages at its end. I reset the view in FreeTableFiles. MostUpdatedStampForLoad returns kInvalidPageState when there is no view. StoredMostUpdatedStamp falls back to reading the file when the view shows a different page. MapMostUpdatedStamp maps once per page.

Local invalidation is a single counter rather than tracking each cursor. Anything in this process that may change the table, its layout, or the session's own most-updated data calls ForgetReadAheads. That covers TWriteStep in both the single- and multi-user branches, after the reload in the multi-user one, so the bytes it relies on are still good until then. It also covers LoadMetadataFile, SaveMetadataFile and FreeManagers, which also clears FReadAheads. The session check matters too: FLoaded and a TReadAhead are tied to one session, because uncommitted bytes are per session. The kept bytes may only be reused while they fit on that one stamped page. Otherwise a change on a later page would go unseen.

Entries in FReadAheads need to go when their cursor closes or changes mode, so stale buffers don't pile up. This is probably in the cursor close path, which still needs a look. The lock manager's lighter ltS path helps the steps that still lock.

Tests should cover several things. A walk whose every row matches a walk with read-ahead off. A commit from another process that is seen at the very next step. A cursor's own update that shows on the next step. A metadata change that drops the buffers. Filtered, indexed and in-transaction cursors that never use read-ahead. Two sessions in one process that never share FLoaded. And closing the table while a view exists, which must not fault.